The ad-domain block list belongs to one module today, so two modules that both block (the DNS relay and the tunnel) would each load and hold their own copy. A reload swaps that table while other threads may be looking names up. We need one list per process, loaded once, reloaded on SIGHUP without disturbing lookups, and kept small even for very large lists.

Right now quorvel_liste_demarre loads through quorvel_adhosts_charge behind a function-local static, quorvel_liste_recharge just calls that loader again, and quorvel_liste_bloque lower-cases the name with std::tolower, drops one trailing dot, then probes quorvel_adhosts_contient for the name and each parent suffix. That list lives inside one module. A second module that blocks would have to load its own, and the reload path replaces the table under any thread that is reading it. I am moving the list into the support library that every module shares, declared in this header next to kvtcfg. It gets four entry points: start (load once, print the count of distinct names), reload (only if something was loaded before, keep the old list on a read error), a lock-free lookup, and a forget call for tests. Lookups go through a published snapshot, so a reader sees either the old table or the new one. The table itself is an open-addressing set over one block of text, not fixed-size entries.

The module functions become thin forwards to the new calls. The main reload runs the list reload once, before modules check their switches, so a module that turns blocking on finds the list already loaded. For parsing I need to handle bare names, hosts lines (every name after the address), "||name^" with or without "$important", and to skip addresses, the usual hosts-file header names and other kinds of rule. Tests should pin down parent-domain matches, letter case, one trailing dot, start loading only once, reload doing nothing when nothing was loaded, -1 on an unreadable file with the old list kept, and that duplicates are counted only once.